Closing the setup form (Form6) after editing a template currently just closes it, and the unsaved edit is silently lost. When there are unsaved changes, closing should ask whether to save, discard or cancel, so users don't throw work away by accident.

Today Command2_Click on Form6 closes the form straight away. After the user changes Text1 from the loaded header, say "G90" to "G91", nothing is written and nobody is asked, which is why the test is called SetupCloseSavesNothing. What's needed is a prompt when the text differs from what is on disk. I'll route that question through the toolkit, the same object the form already uses for other interaction. The test fake then answers it from a queue, saveAnswers, holding SaveChoice values. That keeps the form free of UI-library calls and makes the outcome scriptable in tests.

The existing test becomes the Discard case. I queue SaveChoice::Discard, click close, and check that the form is closed and 0_HEADER.TXT still holds "G90\r\n". I'll also want tests where Save writes the edited file before closing, and where Cancel leaves the form open. There should be a check that an unmodified form closes without prompting. The fake should probably fail loudly if it is asked with an empty queue.